Opening a recording today builds a graph window first and lets that window load the file. A refused or unreadable file therefore leaves a half-built window that has to be torn down again. A second graph view of a recording works by copying the whole recording into a new window and re-initialising it, which gives two independent copies of the same data. Loading should produce the recording data on its own, before any window exists. A second view should show the same loaded recording rather than a copy of it, and that one recording should not be offered for saving twice.

Right now openRecording calls newGraphWindow(), then graph->load(name), and on failure it tells the prompt and calls graph->freeWindow(). openGraphView also creates a window, calls copy->recording().copyFrom(...), then initialize(), and frees the window if that fails. In both cases the window owns its recording. The command-line info tool has the same coupling, because it builds a Recording just to load it. I'm moving loading into RecordingData::fromFile(name, services_.folder). It returns a LoadResult that carries a shared_ptr<const RecordingData>. The main window then only creates a window once loaded.ok() is true, and passes the data in with showRecording(loaded.data, true). The freeWindow cleanup goes away. For the second view I pass source->view().primary() instead of copying. That shares the immutable data, so there is nothing to copy and nothing to save twice. A source without a recording is now skipped through hasRecording(), where before only a missing source was checked.

Because tellLoad took a Prompt, file_results depended on the platform layer. I'm replacing it with loadNotices, which returns error and warning entries. This file gets a small local tellLoad that maps each NoticeKind to a PromptSymbol, and the CLI does the same mapping inline. The truncation warning still has to appear for a file that loads. Tests should pin down three things: a failed open leaves no window behind, a second view shows the same data, and file round trips go through fromFile and saveRecordingFile.